Receipts and the sales history give no short handle for a checkout. That makes it hard to find a particular sale when a customer brings goods back. Each checkout should carry a short reference that is printed on its receipts and shown in the history. A cashier can then type that reference, with or without its dash and in either case, to find the sale and process a return.

Today a checkout is identified only by its group id, a random UUID. The header that declares the checkout helpers has nothing that turns that into something a person can read off paper or type back in. I'll declare two functions beside creditDescription. receiptReference takes the first eight hex digits of the group id, upper-cases them and splits them as 1A2B-3C4D. referenceKey normalises typed input to the eight lower-case digits, or returns nothing when the input isn't a reference. Eight digits rather than the full UUID keeps the reference short enough to read and type. Collisions are possible but rare, so a search should list every match instead of assuming one. I'd rather not store a separate counter, since that needs persistence and coordination across devices.

Lines without a group id fall back to their sale uuid, and callers building reprints and history cards will need to do the same. The checkout screen must create the group id before building the receipt so the receipt can print the reference. Tests should pin several things: the dash placement and upper-casing, a group id too short to yield eight digits, and referenceKey accepting the reference with or without its dash, in any case and with surrounding spaces, while rejecting wrong lengths and non-hex characters.